When a call partner shares their screen, each received image is decoded on the GUI thread. A large image holds that thread, and with it the voice tick, for a long time. Decoding should no longer block the GUI thread, so voice and the rest of the UI stay responsive. Ending a share or a call must still clear the shown screen at once.

Today showScreen calls screenimage::decodeBase64Jpeg on the GUI thread, decoding straight to shownBounds, and then sets the label's pixmap. The rate limit in receiveScreen only caps how often that happens, and each decode still stalls the voice tick. I'll add a decoder member that decodes the jpeg on its own thread and hands the image back through a callback to a new showDecodedScreen, which sets the pixmap and visibility. I'll declare it after the capture and before the socket context, so it is joined before the label it shows into is destroyed. I keep the rate limit, because even off-thread each decode costs a share of the two cores a call has.

Cancelling is the edge case that matters. An empty jpeg (end of sharing) and finish() must cancel any decode in flight. Otherwise a late result brings back a view that was just closed, or shows an image from a call that has ended. The tests then need to wait until the decoder is no longer busy before checking the pixmap. They should also pin down that an image still being decoded when the call finishes never appears. The benchmark should measure the GUI thread's CPU time rather than wall time.